Dropping files onto the program's window does nothing today. Users want to drag .ics calendar files, one or several, onto the window and have them taken in, as when opening them through the program. A dropped text that names .ics files should work the same way.

The platform layer in namespace plat hands input to the program by polling: keyhit, keydown and keyhitmods for keys, and nextchar for typed characters, each giving back 0 or nothing when no event waits. Nothing in it reports a drop on the window, so the program cannot learn of one even where the system delivers it. I add one more poll in the same style, droppedfiles, which returns the paths of the next drop in order and gives each drop once, empty when none waits. It returns a std::vector<std::string>, so the header has to include <vector>. A per-file poll would be simpler, but it could hand over part of a multi-file drop. I queue each drop whole, only once the system has finished delivering it, so the program can act on the set at once.

The paths stay the system's raw bytes, unconverted, since the file operations take them that way; converting would probably break names that are not valid text. Text dropped instead of files counts only when it names .ics files, and any other text is ignored. Each platform backend has to fill the queue, which I still need to check, and the caller has to poll it. A test should pin down the order of paths, that one drop comes out once and then empty, that several drops stay separate, and that text without .ics names yields nothing.